If the user cancels while the confirmation question or file-choice prompt is still open, clearing the debug log still erases it, and reading it still overwrites the chosen file. A cancel at that point should end the operation as interrupted, leaving the log and the file untouched.

In ClearDebugLog, once the question is answered, the code goes straight on to format DEBUG_CLEAR_LOG$ and call exchangeOnce. It checks link.interrupted() only after that exchange, which is after the erase has already been sent. ReadDebugLog works the same way. After a path comes back, it sets the step count and starts reading into that file. A cancel that arrives while the prompt is open is therefore acted on only once the destructive step is under way. I'll add an interrupted check straight after the prompt returns, before anything is sent or written, and end the session with session.endInterrupted().

I'm not moving the existing post-exchange check. It still covers a cancel during the exchange itself. The not-started path, where there is no answer or no path, keeps calling session.close(). Tests should raise the interrupt while the prompt is open and then confirm that no DEBUG_CLEAR_LOG$ command goes out, that the chosen file is unchanged, and that the session ends as interrupted.